The C++ sources no longer match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on struct fields do not line up, long calls and initializer lists wrap inconsistently, and stray blank lines remain. The whole tree should be reformatted to the house style so that formatter checks pass and later real changes produce clean, readable diffs.

This header has two drifts from the formatter's output. The standard includes list `<mutex>` before `<memory>`, which breaks alphabetical order. The trailing comments on the `Status` fields (`Phase`, `Detail`, `Version`, `Repo`, `Ref`, `Skills`, `SyncedAt`, `AI`, `Wish`) sit at columns that were hand-aligned, so they no longer match what the formatter produces next to the longer `LastSyncMs` and `LastSyncFetched` comments. I plan to let the formatter reorder the includes and realign the comment columns. I will not touch the field order, types, defaults or the defaulted `operator==`, so the struct's layout and comparison behaviour stay exactly as they are.

The same pass runs over the rest of the tree. It sorts includes in the admin handler and the GitLab header, and it rewraps long calls, designated initializers, signatures and string concatenations to the column limit. In the advisor prompt text it puts each raw-string piece and its `"\n"` on separate lines, and it drops the stray blank lines in the config source. Nothing here should change behaviour. A build plus the existing test suite, including the wish API tests whose literals get rewrapped, should confirm that, and the formatter's check mode should then report no differences.